Every vendor report request opens a fresh HTTPS connection, and the time-out read before each post re-prepares its statement every time. This makes report requests slower than they need to be. Report requests should reuse a kept connection and reuse the prepared time-out read. Order posts must still never risk being sent twice.

Today WebRequest() reads the time-out from CORRESPONDENT through a fresh query on every call. The account read keeps its statement prepared on the session, but this read does not, so I mark this query kept-prepared too. PostReportRequest gets a new client per post. Kept connections are not shared between client objects, so every report pays for a TCP connect and a TLS handshake, although the session cache makes the handshake a resumed one. Sharing was avoided because libcurl resends a request on a fresh connection when a reused one turns out to have been dropped. For an order post that could post the order twice.

A report request is different. Sending it twice loses nothing, as the existing comment already notes about abandoning one on a stop. So I opt only report requests into ReuseConnections and leave order posts on a connection of their own. The client side has to start sharing the connection cache. It also has to force fresh connections and forbid reuse for every request that does not ask for it. A test should check that opted-in clients share one client port, that other clients never do, and that a request after the server closes an idle connection still gets its answer.